Table repair and verify check the data header rule by rule, but a damaged BLOB header only gets the ordinary open's checks, which raise an error. Repair should instead check the BLOB file's header itself: trailing bytes that break block alignment, a wrong next-block number, and a bad free-chain head. It should log each finding and, in repair mode, fix it, so the table can be recovered instead of the repair failing.

Today RepairOpenTable calls CheckHeaders(false), which leaves only the data header and descriptors to the caller. The BLOB header still goes through CheckBlobHeader, which raises. I'll give CheckHeaders a second flag, defaulting to true so the ordinary open keeps its check, and let repair do its own rule check right after. The correct block count comes from the file size. Whole blocks after the header, capped so the count fits an int32, plus one gives the next block number. A free-chain head is valid when it is zero for an empty file, or otherwise lies in the range from zero up to, but not including, the next block number. An invalid head gets reset to zero.

The fix itself belongs to TBlobFile, because it owns the cache, the header fields and the header write. I'll add a RepairHeader method to the blob file's interface. It drops the cache and cuts any partial trailing block, flushing when ForceBufferFlush is on. It then sets version 5, the next block number and the free-chain head, and forces the header write. Tests should append ten stray bytes and poke the header offsets for the free-chain head and the next block number, then check that each one produces its own log line.